In copyChangedScaled, the lazily built 5-6-5 lookup tables (`wide`, `spreadFrom565` and `wideRgba`) are each set up by their own copy of the same check, resize and 0x10000-entry fill loop. The three copies differ only in how each entry is computed, so the function is harder to read than it needs to be, and any further table would need the boilerplate again. I want that repetition gone. Behaviour must stay exactly the same: the same tables, built under the same conditions, on first need.

Right now copyChangedScaled checks whether each table is empty, resizes it to 0x10000 and fills every 16-bit value. `wide` maps through xrgbFrom565 and is always built. `spreadFrom565` is built from `wide` through spreadXrgb, but only when `to.w < source.w || to.h < source.h`. `wideRgba` is built from `wide` through rgbaFromXrgb, but only when the destination is rgba8888. The empty-check, resize and loop are identical each time; only the per-entry expression changes.

I'll pull that shared part into a small helper in the anonymous namespace, templated on the element type and a callable, which returns early if the table is already filled. Each call site then passes a lambda for its entry. The lambdas capture nothing, yet two of them read `wide`. That works only if `wide` has static storage, which the shared, lazily filled use suggests; I still need to confirm it. A function pointer wouldn't fit as well, because the entries differ in their source, `p` directly or `wide[p]`. I'm keeping the outer conditions at the call sites so the helper knows only about filling.

Order matters. `wide` must be filled before the other two, because their lambdas index into it, so that call stays first. The early return keeps the one-time behaviour, and a table left empty because its condition didn't hold can still be built on a later call. A test should check that every entry of all three tables matches xrgbFrom565, spreadXrgb and rgbaFromXrgb applied directly. It should also show that `spreadFrom565` stays empty when the target is not smaller in either dimension, and that `wideRgba` stays empty for non-rgba8888 output.